When a child unit is dragged inside its parent window, it gets stuck at the parent's edges. It can never go partly outside, and it stops following the cursor once it hits an edge. It should stay under the point where it was grabbed, so that a unit held by its middle can hang half outside the window. Only the pointer itself should be confined to the parent window.

Today MoveFilter works out the target position as startPos_ plus the cursor's travel since the press. For a non-window unit it then clamps that position to the range from 0 to the parent's width or height minus the unit's size. This has two effects. The unit cannot cross the parent's edges or take a negative position. And once the clamp engages, the offset between the grab point and the cursor drifts, so the unit no longer sits where it was held. The wanted behaviour is different: the pointer is limited to the parent, and the unit simply keeps its grip.

So I clamp the global cursor to the parent's rectangle in global coordinates instead. I get that rectangle from mapToGlobal of the parent's origin together with its size, and clamp to its left/right and top/bottom. Then I move the unit to startPos_ plus the clamped cursor's travel. Top-level windows stay unclamped, as before. A test should grab a child at its centre and drag far past the parent's top-left corner. It should then check that the unit's position goes negative by about half its size, and that it stops there rather than at 0.